Config and Env each keep their shared state in function-local statics and protect it with a separate file-level mutex. Nothing ties the lock to the data. Any code in this file can reach `configRoot()`, `envValues()` or `envAttrs()` without holding the lock. `attrLocked` depends only on a comment asking callers to hold `envMutex` first.

I want each piece of shared state to be reachable only while its lock is held, so that a missed lock cannot happen by accident. The public behaviour of Config and Env must stay exactly as it is today.

Right now `configMutex` guards the root map returned by `configRoot()`. `envMutex` guards two separate maps, `envValues()` for `Env::set` and `envAttrs()` for `Env::setAttr`. Every public function takes a `std::lock_guard` and then calls the accessor, and the compiler does not check that pairing. `attrLocked` is the weakest spot: it reads `envAttrs()` and calls itself recursively to build derived paths such as `CONFIG_PATH` and `CACHE_PATH`, and the only protection is the comment saying `envMutex` must be held.

I am moving to a small guarded wrapper that owns both the value and its mutex and exposes the value only through `with(fn)`. The same wrapper is being adopted for the cache option maps, the tag handle map and the memory store, so this file should follow that pattern rather than invent its own. I considered keeping the mutexes and adding asserts or lock-holding tags, but that still leaves the raw data reachable.

For Config, `configRoot()` returns a guarded `Value` built in place from an empty `Map`. `get` runs the lookup inside the callback and returns either `default_` or the deep copy; both branches produce a `Value`. The lambda takes the root as const, which presumably relies on the wrapper handing a mutable reference to a lambda that accepts const. In `set`, `textArg` and the deep copy of the argument, and in `load` the deep copy, stay outside the lock as they are now, so the critical section stays short. `clear` simply assigns a fresh empty map inside the callback.

For Env, the two maps share one mutex today, so I put them together in an `EnvState` struct under a single guard instead of guarding them separately. That keeps `getAttr` consistent with one lock acquisition. `attrLocked` now takes `const EnvState&`, so holding the lock is a precondition the signature enforces. It passes that same reference down its recursion. Because it never locks again, the non-recursive mutex is not a problem, just as before.

`Env::get` is the delicate case. It must read the override map under the lock but fall through to `std::getenv` and the default outside it. The callback therefore returns `std::optional<Value>`: a hit returns the stored value, a miss returns `nullopt` and processing continues unlocked. This keeps the precedence order unchanged: the set value first, then the process environment, then the default. Because `std::nullopt` marks a miss, a set value that is itself falsy still counts as a hit. `set`, `remove`, `setAttr` and `resetAttr` each become a single callback, with argument checks still done before the lock is taken.

Tests should pin down the behaviour:
- `Config::get` returns a deep copy, so mutating the result leaves the stored tree unchanged.
- A missing key yields the default.
- `clear` and `load` replace the whole tree.
- In Env, a set value overrides the process environment, and `remove` restores the fallback.
- Derived attributes follow an assigned `ROOT_PATH` or `RUNTIME_PATH`, and `resetAttr` drops the override.

A concurrent test that mixes `set`/`get` on Config and `setAttr`/`getAttr` on Env from several threads would exercise the new locking, preferably under a thread sanitizer.